Some source lines in the audio code and its tests run past the project's column limit. An example is the long ASSERT_TRUE around addSample/loadSample in the music-volume test. The formatter's check flags these lines, and they read badly in narrow editors. The code should be reformatted to fit the limit without any change in behaviour.

In the MusicVolumeZeroSilencesTheMusicButNotTheEffects test, the ASSERT_TRUE wraps addSample("menu.ogg", out.loadSample(...)) with a static_cast of the ogg size, all on one line, and that line is over the limit. The same kind of long line shows up in other files too. There are inline one-liners like frames(), clamped casts in renderCapture, and long initializer lists in the tune layout. The cause is formatting only, not logic, so what I want is whatever the configured formatter produces.

For this test I could hoist the sample id into a local variable. But that changes the test's shape, and the formatter would not produce it. So I just break after the opening parenthesis of ASSERT_TRUE and indent the argument one level. The call, the file name and the assertion stay the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.